Two spots in this file are written in ways the project wants to avoid. A condition in `SetPropValue` declares a variable inside the `if` itself, and the help-key check is one overlong line. Both should read in the project's usual style, with behaviour exactly as today.

`IsHelpKey` returns true for `Qt::Key_Help`, or for `Qt::Key_F1` when none of Shift, Control or Alt is held. All of this is one long expression with the modifier mask inlined. I pull the mask into a named const `Qt::KeyboardModifiers` so the return line is short and says what it tests. The logic stays the same. Meta and keypad modifiers are not in the mask, so F1 with them still counts as help. In `SetPropValue`, the collapse branch fetches `Selection()` in an if-init statement and clears the expanded property if it equals `prop`. I declare `selection` as a plain local just before the `if`. Its scope grows to the rest of that branch, so I need to check that nothing later in the block uses the same name.

Neither edit should change behaviour. A test should pin down that F1 with Shift, Control or Alt is rejected, that bare F1 and Key_Help are accepted, and that collapsing an expanded row still clears the selection's expanded property.